The game window creates the cursor and audio managers with bare `new`, parks them in global pointers and deletes them by hand at shutdown. So who owns them is unclear, and every user (the frame loop, screens, script bindings) has to guard each call with a null check. The default-cursor loader also reaches for the global engine handle instead of being given one, and the window keeps engine and player pointers it doesn't need. I want the window to clearly own these managers, tear them down in a fixed order, and let callers use them without scattered null checks.

Today `Game::InitAudio` does `g_audio_manager = new AudioManager(...)` and `CreateCursorManager` does `g_cursor_manager = new CursorManager(hge_)`. `ShutdownManagers` deletes both and nulls them: cursor first, then `script::shutdown()`, then audio. Because the globals can be null, every caller wraps its use in `if (g_cursor_manager)` or `if (g_audio_manager)`. That includes `Game::Update`, `RenderOverlays`, `UpdateCursor`, and the screen's `LoadResources`, `FreeResources` and `Update`. The script binding `hge_cursor_add` simply returns early. `LoadDefaultCursor` reads `g_hge` itself. `Game` also stores its own `hge_` beside the one it passes to `AGameWindow`, and a `player_` pointer into `g_player_profile` that nothing seems to need.

I want `Game` to hold `std::unique_ptr<AudioManager>` and `std::unique_ptr<CursorManager>` and publish raw pointers through the globals while they live. Making the globals themselves owning smart pointers is the alternative, but then ownership stays nowhere in particular and teardown order depends on call sites. With `Game` owning them, the header comment about tearing down in reverse order of Init actually describes the code. In `ShutdownManagers` I clear each global before resetting its owner. That way nothing reached from a manager's destructor finds a half-destroyed object through the global. The existing order stays: cursor manager before `script::shutdown()`, audio after it, resource manager last.

Dropping the null checks only works if the globals never hand out null to callers. The script binding's comment now relies on a do-nothing manager answering before the real one exists, and `CursorManager` now implements an `ICursorManager` interface that such a fallback can also implement. I still need to confirm in app/globals.h that reading `g_cursor_manager` or `g_audio_manager` falls back to the do-nothing object both before creation and after `ShutdownManagers` assigns `nullptr`. If it doesn't, the unguarded calls in `AScreen` and `Game::Update` would dereference null. The `hge_cursor_add` path needs an `Add(name, animation, replay_time)` overload on the interface so the binding no longer builds a `Helpers::Cursor` with `g_hge` itself.

`LoadDefaultCursor` gets an explicit `HGE*` parameter. `InitSystemCursor` and `CreateCursorManager` pass `hge_`, which now probably comes from `AGameWindow` since the duplicate member goes away. The loader keeps its `hge ? ... : 0` guard, so a null engine still ends in the "Can't load texture" crash text instead of a dereference. Removing `player_` needs a check that no other method of `Game` reads it; `CreatePlayer` still fills `g_player_profile`. The header swaps its `Player` forward declaration for `AudioManager` and `CursorManager`, and the `extern CursorManager* g_cursor_manager` and its definition move into the globals header.

A test should pin down a few things. After `CreateCursorManager`, `g_cursor_manager` is the owned instance, with "default" added and selected. After `ShutdownManagers`, neither global points at freed memory, and calls through them are harmless. A script calling `hge_cursor_add` before the manager exists does not crash. `LoadDefaultCursor` uses the engine handle it is given rather than the global one. A fake `IGameServices` plus a fake engine should be enough to drive `Game` through init and shutdown.